When the capture helper fails to answer a request within its reply time-out, the backend sends SIGKILL to the helper's pid without checking it. A helper served from a thread, as in tests, has pid -1. Signalling that pid on a time-out reaches every process the caller may signal, which for root is the whole machine. A time-out must only ever kill a process the backend itself started. There is a second gap: the ten-second reply time-out is fixed, so a hung helper cannot be tested in reasonable time. That time-out should be adjustable.

Right now `HelperBackend::exchange` sets a deadline from the file-level `kReplyTimeoutMs`, which is 10000 ms, and loops on `receive`. If the deadline passes with no matching reply, it calls `::kill(helper_.pid, SIGKILL)` and then `stop()`. The constructor that takes a running `HelperProcess` is also used for helpers served in a thread, and those carry pid -1. Passing -1 to kill() signals every process the caller is allowed to signal. A pid of 0 signals the caller's own process group. Only a positive pid names a single child.

My fix is to send the signal through a small helper that acts only when `pid > 0`. I am not removing the kill. A helper process that has stopped answering would also never notice its socket closing, so `stop()` could block while reaping it. For a pid-less helper there is nothing to reap, so closing the socket in `stop()` is enough. I considered guarding only against -1, but 0 is just as wrong, so the test is for a positive pid. The comment at that spot should explain why.

For testing, the reply time-out becomes a constructor parameter. It moves into the header as a shared default so the existing `HelperBackend(HelperProcess)` calls still compile unchanged, and it is stored in a member that `exchange` reads. The path-based constructor keeps the default because the member has that initializer.

The tests should cover two things. First, a forked process that never reads its socket is killed and reaped after a short time-out, so `kill(pid, 0)` afterwards fails with ESRCH. Second, a pid -1 helper that times out signals nobody. That second test is risky to run directly, so it runs inside a fresh PID namespace next to a sentinel process, and it checks that the sentinel is still alive afterwards. In both tests the error text must stay "the capture helper did not answer".